Right now every page uses the same grid of equal cells. Users want an automatic page layout that fits each page to the photos on it. They should be able to choose roughly how many photos go on a page and how much of a photo may be cropped. These choices are needed in the window, on the command line and in the saved album, and each must stay inside sensible limits.

ClampAll in this file already pulls every setting back inside its limits before use. It snaps Bleed and Binding with ClampDecimal and maps PdfA through PdfAChoice, which returns the first choice for any unknown level. The three new settings, PageLayout, PhotosPerPage and CropBudget, need the same treatment. Without it, a value from the store or from code could reach layout while out of range. I follow the PdfA pattern. PageLayoutChoice walks KPageLayoutChoices and falls back to the first entry, Raster, so an unknown enum value becomes the grid. I add its definition next to PdfAChoice.

The two numbers go through ClampWhole with KPhotosPerPageLimits (1 to 12) and KCropBudgetLimits (0 to 50), like the other whole-number fields. Elsewhere, the command line, the album file decoding and the form fields handle parsing. This file only normalizes. A test should check three things. An out-of-range enum value becomes Raster. PhotosPerPage 0 or 13 clamps to 1 or 12. CropBudget below 0 or above 50 clamps to its limit. Valid values should pass through unchanged.